Two benchmark programs, the order search and the order items, each have their own copy of the same five-round, alternating, keep-the-minimum timing loop in main. The copies should become one shared helper so they cannot drift apart. What each program measures and prints must stay the same.

Today main runs PelaLista and AMao in turn five times. It keeps the smaller time for each in a double that starts at 1e9, and copies gLinhas into the row counters after each call. The order-items benchmark repeats the same loop with PeloDataset in place of PelaLista. The support/Rounds.h header already holds shared round logic (MeasureRounds), so the repeated loop belongs there. I'll add a FastestPair result with first and second, and a FastestOfAlternating function that takes two timing callables and a round count.

The row counts can't go inside the helper, because gLinhas is global and gets overwritten by the other side. Each lambda captures it right after its own timed call and returns the time. That keeps the current order: first side then second, every round. The min starts at 1e9, as it does now, so zero rounds would print 1e9. Both callers pass 5. A test should check the minimum of each side, that the sides alternate, and that there are five rounds.